The SNMP layer's header already lets a caller set SNMPv3 credentials through Security, but the engine is built around community-based v1/v2c requests. We need real SNMPv3 with user-based security. It should run over the same shared sockets and request scheduler, without stalling the event loop. Agent reports must reach the caller as distinct reply codes. Wrong credentials should fail a request at once instead of after its time-out. Callers should be warned when two agents answer with the same engine ID. Without this, devices that only accept SNMPv3 cannot be monitored.

Today every request of every device leaves over one UDP socket per address family. A RequestScheduler owns the queues, caps the outstanding requests per agent and the young ones in flight, and runs one timer for retries and time-outs. Each message carries the request's id, version and community. The header's opening comment speaks only of community-based requests. Security and setSecurity sit in the request pattern, but nothing in the engine yet probably turns those credentials into an SNMPv3 message.

SNMPv3 needs more than a different version field. The first request to an agent has to discover its engine ID and clock, and that discovery must fit inside the request's own time-out and retries. Keys come from pass phrases through a deliberately slow derivation, so I derive them once per pass phrase and keep them. I derive only a few per turn of the event loop, and a request waits until its keys are ready before it is queued. Requests waiting for keys must still count in pending() and queued(), or callers will think the engine is idle. Each try has to be encoded, signed and encrypted anew, because the time fields move on between tries. A burst of sends or releases therefore gets a time slice, after which the engine pauses the scheduler and resumes on a single-shot timer.

I could open a Net-SNMP session per agent and let the library handle USM. That would bypass the shared socket, the per-agent and in-flight limits and the single timer that the rest of the engine relies on. Instead I am putting the engine and key bookkeeping in a separate SnmpUsm unit. The engine calls it for each try, so v3 requests take the same path as community ones.

Reports need explicit codes in the header. A usmStats report n from 1 to 6 becomes ReplyCodeUsmReport + n, with named constants for each. A report caused only by wrong credentials or settings, such as an unknown user, a wrong digest or an unsupported security level, should fail the request immediately. Any other agent report, for example an unknown context, gets ReplyCodeAgentReport. Credentials that Security itself calls unusable, or a protocol missing from this Net-SNMP build, get ReplyCodeBadSecurity. If two agents answer with the same engine ID, their clocks get mixed, so an engineIdShared signal is raised once per engine ID with both hosts and the ID in hexadecimal. A keyDerivationNs() counter lets benchmarks see how much time derivation takes.

Tests need agents the test controls. A V3TestAgent should start, stop and restart snmpd with a fixed or its own engine ID, wipe its persistent state and seed its boots counter. It should also run snmpsimd with DES and AES-192/256 users. The tests should pin down these behaviours:
- A first request that needs discovery still succeeds within its retries.
- A wrong pass phrase or an unknown user fails promptly with its own code.
- After a restart that bumps the boots counter, the agent is reached again.
- The key-extension ciphers interoperate with the simulator.
- Two agents sharing an engine ID raise the signal exactly once.
- The pending and queued counts include requests that are still waiting for keys.